The LCD host layer can set single pixels, fill rectangles, invert boxes and draw glyphs, but nothing writes a run of differently coloured pixels along one row in a single call. Drawing an image line or a sprite strip means one call per pixel. I want a row-at-a-time write that skips pixels that fall off the screen or whose value is not a valid colour, so callers can use such values as transparency.

The existing host drawing calls, such as HostSetPixel and HostDrawGlyph, either take one colour or a bit-packed glyph with ink and paper. None takes a per-pixel colour array, so a caller with a line of varied pixels loops over single-pixel writes. I'll add a function that takes x, y, an int16_t colour array and a count. It returns early when y is outside 0 to kLcdHeight minus one or when count is not positive. Otherwise it clamps the index range to the columns that land on screen and writes only values from 0 to 15. Any other value, negative or above 15, leaves the pixel untouched, which gives callers transparency for free. I'll do the range sums in int64_t so that x near the int32 limits cannot overflow. I'll set lcd.dirty only when at least one pixel was actually written, so an entirely clipped or transparent row does not force a redraw.

The test should fill the frame with 9 and clear dirty. It then writes a mixed array holding valid colours plus -1, 16 and 300 at several positions: fully on screen, clipped on the left, clipped on the right, y of 240 and of -1, and x of 320. For each position it counts the changed pixels, checks dirty against whether any were written, and checks that each visible valid colour landed at x + i.